The pair command handles the pairing secret S and everything made from it: the stored secret, its base64url text, the QR payload JSON and the drawn QR code. Today each of these sits in a plain array or string, and every one has to be zeroed by hand. This is easy to get wrong: a forgotten call, an early return, or an intermediate copy left behind. I want every buffer in this command that holds S, or text made from it, to zero itself when it is released. There should be no hand wiping left. The command's output must stay exactly as it is.

Right now loadOrCreateSecret copies the loaded or freshly generated secret into a local StoredSecret and then wipes the source by hand with crypto::Wipe. PayloadText builds the JSON, calls crypto::WipeString on the payload's s field and returns a std::string. showQR wipes the JSON and the drawing by hand and fills the matrix's dark cells with false. printPairing assembles the whole block, secret line included, in one std::string and wipes it and the encoded secret at the end. cmdPair adds a newline to the payload line and wipes it, then wipes the material and the secret at the very end. Each of these is a place where a later edit can drop a wipe. Some copies are never reached at all, for example whatever buffers a std::string leaves behind when it grows.

The crypto module is gaining self-wiping holders: SecretBytes, SecretString and SecretBuffer. They are move-only and zero their whole capacity on destruction, move, assignment and growth. pairing::Secret appears to become such a type too: it is default-constructible and move-only, with a static size(). So the fix in this file is mostly to let ownership do the work. loadOrCreateSecret moves the loaded or fresh secret straight into the returned struct with designated initialisers. The extra copy and the manual Wipe calls go away, and StoreSecret is handed *fresh directly. The secret{} initialiser becomes a plain default member. PayloadText returns a crypto::SecretString, which assumes EncodeQR now yields one. showQR passes its View() straight to EncodeQrMatrix, so the JSON is a temporary that dies at the end of that statement. RenderTerminalQR's result is held as a SecretString and written through View().

For printPairing I could push every line through SecretString::Append. But the non-secret part (addresses, relayId, signing pubkey, the warning) is built conveniently with fmt::format and needs no wiping. So I build that part in an ordinary std::string, and only the reused line, the header and the S line go into the SecretString before the rest is appended. The S text itself comes from EncodeSecret as a SecretString and is appended via View(), so fmt never formats it into a plain string. The byte order of the output must match the old one exactly.

There are edge cases. fatal() exits the process, so local destructors do not run on those paths. That was already true of the hand-wiping version, which also skipped its wipes on fatal, except that PayloadText wiped the payload's s field before its fatal check, so that one wipe no longer happens on that path. The explicit fill of matrix->dark disappears. I need to check whether the QR matrix type now clears itself or whether that zeroing has to stay. Likewise the final Wipe of *material relies on pairing::Material holding its keys in self-wiping types, which I still need to confirm. In the emit path, line.Append('\n') may grow the buffer, and the type is meant to wipe the old one when that happens.

Other code has to move with this. EncodeQR, EncodeSecret and RenderTerminalQR need to return SecretString, and EncodeQrMatrix needs to accept a string_view. The keystore's StoreSecret and Decode need to use the new types, and WipeString goes away entirely, so no caller may remain. The rule is that nothing outside the crypto module calls Wipe.

A test should pin down that the pair command's output, both the dev block and the emitted payload line, is byte-for-byte what it was. Using the test-only Wipe observer, it should also check that the buffers holding the payload JSON, the drawing and the S text are zeroed once they go out of scope.